Two problems with how the program handles input. First, after an interrupt (SIGINT, SIGTERM, SIGHUP, or the terminal going away), only the modal views already open are cancelled. The program then goes back to reading input. A question asked on the way out, such as "save changes?" or a save-error box, waits for an answer nobody can give. A window that refuses the quit keeps the program running without a terminal.

Second, holding a scroll-bar arrow repeats at every input timeout right after the press, so an ordinary short click can step more than once.

After an interrupt the program must always end without waiting. A click must be exactly one step, with repeating only after a real hold.

Today `readTerminal` sets `interrupted_` on an interrupt. `getEvent` then cancels whatever modal sits above the program. Once it reaches the top level, it clears the flag and hands out `interruptCommand()`. From that point input is read normally again. Anything that opens a modal view during the quit blocks on the terminal, for example a window's `valid` asking a question. If the quit is refused, nothing forces it.

I want the ending state to stick. I'll rename the flag to `ending_` and never clear it, so every later modal, including ones opened afterwards, ends with cancel at once. A separate `interrupt_delivered_` remembers that the top level already got the command. If the top level asks for an event again, the quit was refused. I then set the existing `force_quit_` and `endModal(cm::Quit)` rather than deliver the command a second time. `inputEnded()` should also report true while ending, probably so that mouse-tracking loops that wait for a release stop. Held buttons are cleared on the interrupt as well. On the application side, `EntryWindow::SettleChanges(unattended)` must save what it can and return true without asking. A test should interrupt a window that keeps refusing via a message box and check that the run still ends in Quit and reads nothing further.

For the mouse, the `InputKind::None` branch emits `MouseAuto` on every timed-out wait while `buttons_held_` is nonzero. I'll keep a `next_auto_time_`: a press sets it 400 ms ahead, and each repeat sets it 50 ms after the current input time. I compare against time rather than counting waits, because a wait can return before its full timeout. The table test should pin the boundaries: 399 ms gives no repeat, 400 ms gives one, and waits that come back early don't add extra steps.